The can-info end-to-end test writes a frame trace, but it only checks the file by searching its raw bytes for two fixed frame patterns. That proves the bytes are somewhere in the file. It does not prove the trace is a pcap that a real analysis tool can open, or that its frames decode as the diagnostic exchange we think we recorded. I want an independent decoder to read the trace and confirm the connect sequence's diagnostic services for node 239. Machines without tshark installed should skip that check, not fail.

Today the test runs can-info against a connected simulator, checks the JSON and the exit code of 1 with "error 130005 " on stderr, then opens the trace file. It asserts that the file contains two hard-coded hex byte strings. Its comment says these are recorded "as the trace's unit test pins them". So the end-to-end check only repeats the trace's own unit test. If the pcap header, record layout or link type were wrong, a raw substring search would still pass. The file could be useless in any viewer and the test would stay green.

What matters to a user is that the trace opens and decodes in a standard tool, so the outside reader should be that tool. I'll run tshark on the trace. I'll set the iso15765 extended-id preference to the node's diagnostic pair: requests on 0x18DAEFF1, answers on 0x18DAF1EF. I'll map the ISO-TP subdissector to uds and ask for the uds.sid and uds.reply fields in fields mode. If the pcap framing, CAN ids or ISO-TP segmentation were off, UDS would not come out the other side. I could write a small pcap parser in the test instead, but it would share our assumptions. An outside decoder does not.

tshark may not be installed, so I'll keep its path in a constant. If that file does not exist, I'll use GTEST_SKIP with a message naming the Debian package. The JSON and exit-code checks sit before the skip, so they always run. If tshark runs, I'll assert it finishes within 60000 ms and exits 0, and print its stderr on failure. On output, some packets carry no UDS fields, so I'll ignore lines without exactly two tab-separated fields or with an empty sid. uds.sid gives the service without the answer bit and uds.reply gives the bit as "0x00" or "0x01". I'll parse both with base 0 so the hex prefix is accepted. Then I'll OR 0x40 back in when reply is non-zero, which turns sid 0x22 with reply 1 into 0x62. I'll collect the results as formatted strings in a QSet, which needs the QSet include.

The test then pins four services: 0x10, the session control request; 0x50, its positive answer; 0x22, read by identifier; and 0x62, its answer. Each one has its own expectation, and a failure message lists everything that was decoded, so a mismatch is easy to diagnose. I'll only check that these services are present, not their order or count, so retries or extra reads in the connect sequence don't make it brittle.

I'll rename the test to say the trace decodes in tshark and rewrite its leading comment to match. The raw byte checks go away, since the trace's unit test still pins the exact bytes.